The t quantile for a tiny upper-tail probability (critical values at very small significance levels, such as in the Pagurova criterion) loses all its digits. The caller passes 1 - q, which rounds once q is far below 1. I want a way to get t with P(T > t) = q that stays accurate for tails like 1e-18 or even 1e-300.

Today TQuantile takes a lower-tail probability p, and callers such as PagurovaCritical pass 1 - Level/2. Once Level/2 falls below the Extended epsilon, 1 - q is just 1 and the tail is gone before the quantile is ever computed. Rewriting TQuantile itself would not help, because the information is lost at the call site. So I need a separate entry point that takes q directly. The upper tail of t is half the incomplete beta: P(T > t) = I_x(df/2, 1/2)/2 with x = df/(df + t²). So I invert the beta at 2q with BetaQuantileRaw and recover t = sqrt(df(1 - x)/x). This gives a small q its full relative precision.

This inversion only gives the nonnegative root, so it is valid only while q ≤ 0.5. For q > 0.5 the tail is not small, so -TQuantileRaw(q, df) works by symmetry. NaN inputs return kNaN, and the work runs inside FaultChecked like TQuantile does. I use Divide and DSqrt, probably because they are the checked variants. Tests should cover 1e-300 and 1e-18, a non-integer df, ordinary levels, q = 0.5 giving 0, and q = 0.8 giving a negative value.